In the basic settings page, the six push buttons in the "Card Operation" group are too narrow for their captions. Longer labels such as "Save To Scanningboard" and "Hardware reset" get clipped or crowded, so the buttons look broken. The buttons should be wide enough to show their full text. They should keep their two-column, three-row arrangement and stay inside the group box, without running into the neighbouring "White Balance" group.

The card-operation buttons (IDs 1048–1051, 1084, 1085) are laid out in kBasicControls as two columns. The left column starts at x 14 and the right at x 92, each 74 wide and 16 tall, in rows at y 180, 200 and 220. So the right column ends at 166. The enclosing group box 1018 in kGroupBoxes starts at x 6 with width 168, so its right edge is 174. A width of 74 is simply too small for a caption as long as "Save To Scanningboard", and that is the whole problem.

I want more width without changing the grid. I'll widen each button to 78 and shift the left column out to x 12 and the right column to x 94. The 4-unit gap between the columns stays the same, and the pair gets wider in both directions. The right column then ends at 172, which would sit tight against the old 174 edge, so I'll also widen the Card Operation group box to 170. That puts its edge at 176, still clear of the White Balance box at x 180. I considered going to three narrower rows or shortening captions instead, but captions are user-visible and the vertical space under the group is already used up to y 242.

One side effect is that the buttons no longer line up with the checkboxes above them, which stay at x 14 and 92. Card Operation will also be 2 units wider than LED Sign Size and Display Area, which stay at 168. Both are small cosmetic offsets. A layout test should check that every button fits inside group 1018, that the columns don't overlap, and that group 1018 doesn't intersect group 1075.